When the shell starts and finds no configuration file, two things need to hold. It should report both problems in its status message list: first that no ini file is available for Korvane, then that the product ini file cannot be accessed, with its path. It should also come up disabled, with the main page control inactive and no main menu. This case has no test today. Separately, after Save writes the edited configuration memo, the memo on screen should include the stamp that Save writes, so that it matches the file. Both behaviours should be guarded by tests.

The startup tests check how the program name is compared, but nothing covers a shell that has no ini file at all. I want a test that builds the shell as "korvane" in an empty directory and expects Create to return false. It then checks three things: the message list, that the PageControl named n::kPageControlMain is disabled, and that MainMenuEmpty is true. The first message includes a "looked for …" part, and the places searched probably depend on the environment, so I won't compare the whole string. I'll check that the list starts with "- No ini file is available for Korvane (looked for " and ends with "\r\n- Cannot access product ini file - " followed by the local path, dir / "bin/korvane.INI". I'll also check that there is exactly one '\n', which means exactly two messages and no duplicate or third one. An ASSERT_GE on the length has to come before the suffix substr so a short list fails cleanly instead of reading out of range. std::count needs <algorithm>.

The existing save-and-apply test shows that Save writes the memo's content to the INI file and Apply does not. It never looks at the memo after saving. If Save adds a stamp to the file but the memo doesn't show it, the editor and the file disagree. I'll assert that the memo has 5 lines after Save and rename the test so its name says Save writes the memo with its stamp. Exactly which line the stamp is, and how it is formatted, still needs a look in the shell code. For now the line count is the observable part.

A related expectation elsewhere is that a job file saved by the job maker opens without being marked modified. I'll keep that in mind, but it belongs to its own test file. Whether the shell code needs changes to meet these expectations still needs checking. The tests should pin down the exact message wording and order, the disabled state, and the memo's line count.